morvik2-cli has no way to find devices. Users have to already know which port or device to point it at. I want a discover command that looks for reachable devices and reports them, so a user can find a target before running other commands. It should not require an input file.

Today Run parses options and handles the ports listing early. It writes PortsReport(folder, options.json) to out and returns kExitDone. Only after that does it check InputFileProblem(options), which prints "morvik2-cli: " plus the problem and returns kExitFileError. A discovery command takes no input file, so it has to be dispatched before that check. Otherwise a bare discover invocation would fail as a file error. I'm placing it right after the ports branch for the same reason ports sits there. That makes it a one-line dispatch to RunDiscover(options, folder, out, err), which keeps Run thin. I'm keeping the logic in its own cli/discover module instead of building it inline the way the ports branch does. Discovery needs err and can probably fail in more ways than a static report can, so it should own its exit code.

Elsewhere, Command::kDiscover has to exist and be parsed in cli_options, and the new header and source need adding to the build. A test should check that discover with no input file does not return kExitFileError and does not print the input-file message. It should also check that the parsed command reaches RunDiscover and that its exit code is returned unchanged. If discover supports options.json the way the ports report does, the JSON output is probably worth checking too.